After Make, a bar code's results are kept as a bare "made" flag plus separate fields: the made data, the font string and the sums. Output actions such as Copy, the sample page and the label sheet read these fields on their own, and nothing ties them to the flag. Keeping them in step is easy to get wrong. The made result should exist only while a bar code is made, and clearing it should take all of it away together.

Right now MadeFlag is a plain bool. Every place that invalidates the made state sets it to false: ClearOutputs, ChangeChecksum, Option2Click when ITF-14's closed box changes the font string, SelectSymbology, InsertClick, ApplyFontChoice, PointSizeChange and StartUp's FormActivate. Consumers like the label sheet and Samples read MadeData, MadeFontString and MadeSums separately. I'm turning MadeFlag into an optional holding a MadeResult with Data, FontString and Sums. The flag and the payload then can't drift apart, and readers get the values from the result itself.

In this file each "= false" becomes reset(). The conditions stay exactly as they are, such as Option2Click only resetting when Radio25 and ITF14 are both checked. Elsewhere, tests compare has_value() and not the bool. Copy and Samples go through a shared made-first check that gives them the result. The label sheet uses value_or. The tests should pin that each operation's made-after state matches the existing per-operation table.